Several source files, including this benchmark file and a few test and tool sources, do not follow the project's formatting style. The deviations are hand-packed one-line wrapper functions, an anonymous struct squeezed onto one line, table columns padded by hand, calls that run past the line limit, and includes out of order. Running the formatter over them produces noise that has nothing to do with later edits. I want these files to match the formatter's output exactly, so that formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file works, but much of it is shaped by hand. The wrappers that bind a benchmark name to a helper are written on single lines, for example AddIntoMapsThenIndex calling addThenIndex with MapsRoot, and the Remove and Resave pairs. The table in fillProject declares its anonymous struct of RootGroup, FileType and extension inline, with columns padded by extra spaces. The AddFileElement call inside the flat branch of resave runs past the column limit. The other files have the same drift: another struct table, trailing comments aligned by eye, long AddFileElement calls, EXPECT_EQ arguments hanging off the opening parenthesis, and a QTreeView/QTreeWidget include block sitting ahead of QTest and QTimer.

The cause is plain: these parts were written or edited without running the formatter. Every later touch to them will pull in unrelated whitespace churn. The cleanest fix is to run the formatter over the affected files and keep whatever it produces. The other choice would be to bend the style configuration until it accepts the hand-made layouts, but that would split the codebase into two styles. The configuration's choices also look deliberate and are consistent across files. In-class short functions stay on one line: gate() already does, and fakeCompiler folds into one line. Free functions always get their own braces, so the benchmark wrappers expand.

I need to check a few things in the output rather than trust it blindly. Tables are the risky part. The formatter re-pads the groups initialisers and the committed string list to its own column grid, so I should confirm no entry was dropped or reordered; the entry counts and contents should be identical. The long QStringLiteral in the console test is split across two adjacent string literals, which the compiler joins, so the expected message text is unchanged. The PackProperties braced initialiser goes to one argument per line, and the nested brace around "russian" must stay intact. Trailing comments in the relink test get realigned, and one of them no longer joins the group because its neighbour isn't commented; that is harmless.

Reordering the includes alphabetically moves QTreeView and QTreeWidget after QTest and QTimer. Qt headers are self-contained, so order should not matter, but the build will confirm it.

Nothing else needs to change: the BENCHMARK registrations, the helper signatures and the struct member order all stay as they are. The anonymous struct keeps the same members in the same order, so the aggregate initialisers still bind positionally.

For verification there is nothing new to pin down with a test, since no behaviour changes. The existing tests and benchmarks should build and pass exactly as before. That includes the relink test's case-insensitive match, the findings list rows, and the console lines. A second formatter run over the same files should report no changes, which is the real check that the files are now stable under the style.